When Stowlark is started at login while a copy is already running, the running copy is asked to show its main window, so the window pops up unbidden. A start at login that finds Stowlark already running should leave the running copy's window alone and quietly exit.

Today claim() either takes the lock and listens, or, when another copy holds it, calls askRunningCopy(deadline), which makes the running copy emit activationRequested and show the main window. That suits a user launching the app again but not a start at login. I'll give claim an Ask parameter, defaulting to showWindow so existing callers keep their behaviour. When Ask::nothing is passed and the lock is held by a live copy, claim returns a new Claim::alreadyRunning without contacting the socket. I'm not adding a separate "probe" call, because the stale-lock cleanup branch before the new check should still run, so a start at login still becomes primary if the old copy is gone.

main has to work out the start kind from the arguments before claiming, and it should treat alreadyRunning like handedOver and exit 0. The test should make a login-style later claim and confirm it returns alreadyRunning. After processing events, no activation request should have arrived. A normal later claim should still hand over once.